Exporting a resource by bare kind resolves every API group that serves that kind before it reads anything, even when the first group already holds the object. The extra discovery requests and definition lookups cost time. If a later group's lookup fails, the whole export fails even though the object was readable from an earlier group. Export should ask discovery about each group only when the groups before it did not yield the object. Where it stays the same, it should keep kubectl's resolution order and its error messages.

Today the export path calls `discovery.FindAll`, which runs `Serving` with `all` set to true. That fetches the resource list of every preferred group version and calls `DefinitionOf` for each match, then hands back the whole vector. The export loop then tries each entry in order and stops at the first one read, or at any failure other than a 404. So every group is resolved up front. A `DefinitionOf` error in a group that is never needed aborts the export with that error. A slow or aggregated API also adds latency for nothing.

I want discovery to stream its matches. `Serving` takes a callback instead of `all` and a vector, and stops as soon as the callback returns true. `Find` becomes a callback that keeps the first match. `FindAll` becomes `EachServing`, which keeps the cached group listing but stops resolving once a match is taken. I considered a lazy iterator, but a callback fits the existing loop in `Serving` with the least change. The "untold" rule still holds: a failing group version is reported only if no group served the kind. That now means no group reached before stopping, so I track it with a flag rather than the vector's size.

In export, the callback returns `read || LastStatus() != 404`. A `served` flag keeps the "fail to recognize kind" error apart from "not found", and discovery errors are still pushed. Tests should cover four cases. First, two groups serve the kind and the first is readable: the second group's resources and definition must never be fetched. Second, the first group returns 404: the second is tried. Third, no group serves the kind. Fourth, every group returns 404.